The window classes still carry their old form-style names: TRoz7GridForm, TClueListsForm, TRoz7AutoForm, TClueBankForm and TRoz7MainForm. Their headers have matching names such as grid_form.h, clue_lists_form.h, clue_editor_form.h and char_map_form.h. None of these names say what the window does, which makes the code hard to read and search. I want descriptive names across the codebase, including the tests. The way the windows behave must stay exactly the same. This test file for the clue windows has to compile against the renamed headers and classes, and its assertions should still hold.

This test fixture builds a QMdiArea and a PuzzleDocument. It then creates TRoz7GridForm, TClueListsForm and TRoz7AutoForm, adds each one to the area, and places the lists window below the editor. It also hands the lists an entry taker that forwards to the editor's ShowEntryAt. It includes char_map_form.h, clue_editor_form.h, clue_lists_form.h and grid_form.h. One test checks the editor's fixed height against TRoz7AutoForm::kDesignHeight. All of these names are being replaced elsewhere: the grid becomes GridView in grid_view.h, the lists become ClueLists in clue_lists.h, the editor becomes ClueEditor in clue_editor.h, and the character map header becomes special_characters_palette.h. Unless this file follows, it stops compiling.

The edit is purely mechanical. I swap the includes, the constructor calls in the setup, the three member pointer types, and the kDesignHeight qualifier. Constructor arguments and the addToArea, placeBelow and setEntryTaker calls stay as they are. The lists and editor still take the grid by reference. Member names such as AcrList, DwnList and DwnLbl are untouched, so the layout assertions need no edits. I'm not adding typedefs for the old names. Keeping both would defeat the point of the rename.

One edge case matters. The editor constructor now sets its object name to "Roz7AutoForm" explicitly. That probably keeps anything keyed on the old name, such as stored geometry or lookups by name, working the same. I leave that alone here. The sibling clue-bank test needs the same treatment, with TClueBankForm becoming ClueDatabaseWindow, and the main window source needs it too. Other includes of the old headers still need a look. The existing tests are the check: if they build and the placement and height assertions still pass, the behaviour has not changed. No new test is needed.